Merging the results of a large parameter sweep uses far more memory than it should. At the moment of the merge, each share's full list of row references sits next to the combined list, the combined list is regrown share by share, and every share keeps its unused chunk room. With a million rows this peak can exhaust memory. The merge should keep peak memory low while every row still comes through intact.

Right now `appendTable` reserves room in its own reference list for the other table's rows, then copies every reference with the chunk shift added. The other table's list stays fully resident until `other.clear()` at the end, so the two lists exist in full side by side. In `runSweep` the combined table is never reserved up front, so its list grows and is copied once per share. Each share's chunks also keep resident pages past `chunkSizes_[i]` that no row uses. I plan to copy references in blocks of `largeBlock` bytes and release each copied block's pages with `madvise(MADV_DONTNEED)`, through a new `releaseLarge` that rounds inward to whole pages. I release only when `other.rows_.use_count() == 1` and the list is at least one large block. Below that size it isn't worth it, and a copy that still shares the list has to keep reading it. Switching `RowRefs` to `LargeVector` is probably what places that storage where page release applies. A separate `releaseSpareRoom` releases each chunk's tail. Released pages read back as zeros, and only the owner writes past the used bytes, so a later append simply takes that room again.

`runSweep` then releases each share's spare room and sums the row counts before calling `reserve` once. The test should build two tables of 300'000 rows each, more references than one block holds, and merge them with and without a shared copy. It should then append a row into the released room and check every cell, plus the copy's last row.